When another program changes or deletes a book while it is open in the editor, the user only finds out when a save is refused. The editor should notice sooner and show a line above the form that says so and offers to reload or keep editing. It must not interrupt typing or change anything else.

Today the editor learns of an outside change only when save() is refused, and then offerReload() asks before reloadBook() runs. I want a passive notice instead. It is a frame built once in buildWindow(), after the command buttons, and added at the very top of the outer layout in layOutWindow(), above the header. It holds a label and Reload and Keep Editing buttons. The building, plus checkStoredBook(), onReloadChanged() and onKeepEditing(), goes in a separate source file. A modal prompt would steal focus mid-edit, which is exactly what I want to avoid.

Keep Editing records the stored book in m_keptOver so the notice stays away until the stored copy differs from that snapshot again. Both save() and reloadBook() make the editor match storage again, so each must clear m_keptOver and hide fraChanged. Otherwise a stale notice could linger, or a stale snapshot could suppress a real later change. In save() this happens right after markSaved(). Tests should cover that the notice appears on an outside change, and that Keep Editing hides it until a further change. They should also confirm that saving or reloading hides it and resets the snapshot.